Calling FastDcFilter::start() a second time before finish() is documented as not allowed, but nothing stops it. When a worker pool is in use, the earlier range may still be writing its segments while the new one overwrites the range state. The misuse should be refused with a clear internal error, and a test should pin that down.

Right now the pooled range's start() overwrites window_, first_, count_, destination_ and the segments, whatever state it is in. With a pool, the previous ParallelJob can still be running over those segments, so a second start() before finish() races with the workers. The header only says "one range at a time". I'll keep a started_ flag in the range. start() throws runtime::InternalError if the flag is already set, and otherwise sets it. finish() clears it on entry, so the sequential path (no segments) also re-arms. The throw happens before any state changes, so the running range keeps its state and a later finish() still works. I'm not making start() wait silently for the old job, because that would hide a caller bug.

I'll also drop abandon(). If job_ is declared last, it is destroyed first, and it probably waits for the pool when dropped, so the destructor can be defaulted. That ordering should be checked against ParallelJob's destructor. The header comment needs updating too. The test uses a 1 << 20 byte input at bit depth 8 with the shared pool. It starts the first half, expects the second start() to throw InternalError, then calls finish() so the pool is done before the buffers go away.